The path list marks a value JAMAIS (never reached) only when its path asks for the same condition once true and once false, written the same way. It misses other cases the text already rules out. A comparison can be followed by its opposite, as in "[Poids] > 30" then "[Poids] <= 30". A comparison can repeat its earlier outcome with the other truth. A constant condition such as True can be taken on its false side. The logic checks already flag these. The paths, the CLI output and the simulation count should agree with them, so no unreachable value is offered as possible.

Today `Walk::enter` keys each condition by its simplified text. When the key is already on the path, it counts a contradiction if the new truth differs from the stored one. Otherwise it appends the test. `m_contradictions` then feeds the never flag. That catches "a > 0" asked twice with opposite answers. It does not catch "a > 0" true followed by "a <= 0" true. It also misses "True" taken on its false side, because the text alone carries no meaning.

To see these I need the comparison parsing the logic checks already use. That is `comparisonOf`, `constantOf`, and `Comparison::negated()` and `key()`. Their parsing depends on the quote character of string literals, so `Walk` has to receive it. That means threading a `QChar quote` through `pathOf`, `visitOutcomes` and `outcomes`, and from there through `pathToCall` and `pathToValue`. It also reaches every caller: the CLI paths and JSON output, the fuzz checks, `simulate`, and the logic window. I will check each call site picks up `params.quoteChar()`.

For comparisons I considered keeping two lookups, one by key and one by the negated key, as `comparedAbove` does. Inside the walk it is simpler to make a comparison and its opposite a single entry. I take whichever of `c->key()` and `c->negated().key()` sorts first as the canonical key. I store whether that canonical form holds, which is `holds == asWritten`. A new occurrence contradicts if an earlier one on the path disagrees. I keep a `QList<bool>` per key rather than one bool, because the walk is a stack. `leave` must pop exactly what `enter` pushed, so the `Step` remembers the canonical key it appended to. Every entry agrees with the first one unless it was counted as a contradiction, so comparing against `first()` is enough.

The textual check stays as it was. The existing condition index is still filled, and `added` still controls the pop of `m_path.tests`. The contradiction flag is now the OR of three sources: the textual conflict, a constant taken against its value, and a comparison conflict. The counter is incremented once per step, so `leave`'s single decrement remains balanced.

There are edge cases. A condition that is both textually repeated and a comparison is checked twice, by the textual check and by the comparison list. That is fine because both agree. It also means a textual repeat is no longer needed for the case where a comparison appears again written the same way. The constant check runs on the trimmed text for every condition, whether or not it is a comparison. Comparisons like "1 > 2" may come out as constants through `constantOf`, and that is also fine. The empty-comparison case stays untouched in `leave`, where the check is `comparison.isEmpty()`.

Tests should pin the example of True wrapping "[Poids] > 30" over "[Poids] <= 30". Only two values are not never. The simulation shows the same count, and clicking the constant changes nothing. The fuzz check should compare the simulation's `possible` with no marks against the count of outcomes that are not never. Each value must still have exactly one path.